The fuzz harness still compares result codes from the LZW decoder, the LZW encoder, the PNG decoder, the quiz packer and the resource-archive reader as bare integers or in an older spelling. The rest of the code is moving these codes to typed, scoped values, and the harness has to follow. Each fuzz entry should still check exactly the same outcomes it checks today. With typed codes, a value from one subsystem can no longer be compared against another subsystem's code by mistake. The include list should also read in order again.

The harness reads each subsystem's result into a plain int or uint32_t and compares it against free constants. checkDecode and decodesTo compare against decodeOk, decodeTooShort and decodeCorrupt. fuzzLzwDecode checks lzwEncodeOk and lzwEncodeStreamTooLong. fuzzPngDecoder checks decoder.state against pngStateParsed and decoder.error against pngErrorNotPng, pngErrorUnsupported, pngErrorResourceUnreadable, pngErrorBitmap and pngErrorNone. fuzzQuizToml checks the packOk family. fuzzResourceArchive already uses the scoped ArchiveStatus, but with lowercase enumerators. Because all of these are ints, nothing stops a decode result from being compared against a pack code. For a harness whose whole job is to assert the right outcome, a silent mix-up like that is the worst kind of bug.

The PNG header now declares PngError, PngState and PngSource as enum classes over uint32_t, and PngDecoder::error becomes a PngError. The package writer already stores decode results in a DecodeResult and compares them with DecodeResult::Ok. The harness therefore no longer compiles against the old names, and I have to move every comparison over. The matching spellings are DecodeResult, LzwEncodeResult, PackResult, PngError and PngState. ArchiveStatus keeps its type, but its enumerators become Found, Absent and Damaged, in line with the others.

I'll declare the locals with their real types instead of casting to int. Writing const DecodeResult result keeps the compiler checking every comparison, which is the point of the move. I could keep int and static_cast at each call, but that would recreate the old weakness inside the one file meant to catch mistakes. The PNG checks read straight from decoder.error and decoder.state, so they only need the new enumerator names. Because these are enum classes, equality comparisons need no conversion, and the numeric values stay the same.

The assertions themselves must not change, only their spelling. In checkDecode, a successful decode still requires a buffer and length <= lzwMaxOutput, and any failure still requires a null buffer. The encode check still allows StreamTooLong only when size > 4096. Encoding failure is still tolerated only when scrambled is true. On the PNG side, a refused load still accepts only NotPng, Unsupported or ResourceUnreadable. A failed decode still requires Parsed state and NotPng or Unsupported. A bitmap that is not made still accepts Bitmap or None. In the archive checks, the Windows branch still expects Absent and no entries from a file. Elsewhere the file reader must still agree with the memory reader, and a rewritten archive must read back as Found with the same program size and entries. Some lines get longer, so I'll rewrap the multi-condition require calls without changing their order or grouping.

Other users of these codes probably need the same treatment and still need a look. The PNG header mentions a png-decode tool that prints the numbers, and it probably formats the error as an integer. With an enum class that needs an explicit cast or the new pngErrorText. The loaders, the quiz tool and the archive writer also compare against the old names. While I'm in the includes, I'll put the three authoring headers in alphabetical order ahead of the content ones. quiz_toml now sits with the other authoring headers instead of trailing after the platform ones.

No new test is needed, because the harness is the test. The first thing to confirm is that the project builds with the old constants gone, since any leftover int comparison against a scoped value fails to compile. After that, I'll run each fuzz entry briefly over its existing corpus. Every require should hold exactly as before, which pins down that the rename changed no values and no accepted outcome sets.